In the server login dialog, pressing Login with a blank store ID or an empty password closes the dialog straight away. The server then refuses the login, and the user has to reopen the dialog and type everything again. The dialog should instead stay open, keep whatever was typed, and show a short message next to the field that is missing. Focus should move to that field. The message should go away once the user starts typing. This avoids a pointless failed login round-trip and gives clear, immediate feedback.

Right now `HandleLoginClick` just calls `accept()`, so the dialog closes no matter what is in the fields. A blank store ID or an empty password then goes to the server, which rejects it. What the user typed is lost, and the failure shows up somewhere away from the field that caused it. I want to check both fields before `accept()`. The store ID uses `AppText::IsBlank`, since whitespace only counts as empty for it. The password uses a plain `isEmpty()`, because the password is returned untrimmed and whitespace can be real content.

I'm adding a single hidden red label, `lblError_`, instead of one label per field. It is right-aligned, and a small `ShowFieldError` helper places it over the caption label's geometry. That puts the message on the caption row of the relevant field, the store ID's or the password's, without changing `LayoutControls`. The helper also moves focus to the field. Connecting `textEdited` on both line edits to `hide` clears the message as soon as the user types. Because `textEdited` only fires on user edits, setting text from code won't hide it. The store ID is checked first, so if both are empty only that message shows. The header gets the member, the helper declaration, an `ErrorLabel()` accessor for tests, and a class comment update.

The test should drive the real login flow through `TfrmMain`. It should confirm the label starts hidden. A whitespace-only store ID should keep the dialog open, show the store-ID message on the store ID's caption row, and leave the typed password intact. Then an empty password should show the password message on its row. Typing should hide the message. Cancelling afterwards should produce no login-failure message boxes.